Tests that check raised errors each hand-roll a try/catch block: call, FAIL if nothing is thrown, catch, compare the error code and function name. The pattern is repeated across many test files and easy to get subtly wrong. We want one shared way to assert "this call raises this error, with this code and operation", so the tests stay short and consistent.

Today the Lock test for unlocking a free recursive mutex calls mutex.unlock() inside a try, fails if it returns, and in the OsError catch checks function() against "unlock" and errorCode() against EPERM. The same shape appears in the filesystem, config and thread tests, and the thread tests even keep their own staticErrorOf helper. I am moving all of these onto one shared header of assertion helpers. The choice is between that and a local macro per file. A shared, templated helper lets each caller pick the exception type, defaulting to OsError, and optionally pass a callback for extra checks such as the cause or the message text.

Here the mutex case needs no extra checks, so it becomes a single call to expectSystemError with EPERM and "unlock". The TSan skip and the recursive mutex setup stay as they are. What the test pins down is unchanged: the call must throw OsError, and not merely anything. The helper must fail loudly when nothing is thrown, just as the old FAIL did, and it must also check the code and the function name.